Browser tests against the test transport cannot check how pages react to events they cannot trigger in a test, such as an upload finishing or a chat request arriving. Tests need a way to send a named event with a payload to every connected page, exactly as the program would.

Today the SoupTestTransport message handler parses each incoming text frame as JSON. It quietly ignores anything that is not an object with string "cmd" and "args" fields, so a test can only run commands. It cannot produce events whose real cause sits outside the page. I want a second message shape, an object with a string "emit" field and an optional "payload". It goes through the same self->emit path that real events use, so every connected page gets it in the normal {"event":...,"payload":...} form. Reusing emit keeps the fan-out and framing in one place. A separate command name would risk clashing with real commands and the BRIVON_TEST_FAIL_COMMANDS handling.

Edge cases: I check for "emit" before the cmd check and return right after, so emit messages never reach command dispatch. A missing payload becomes JSON null. Any invalid UTF-8 in the payload is replaced when dumped rather than thrown on. The protocol comment in the header needs the new line. A test should confirm that a second connected page receives the emitted event with the given payload, and that ordinary commands still work.